The AVX2 kernel level can't yet run the vectorised exp path that the shared kernel templates are gaining. Those templates now call the exact fast path of the library's own exp directly on vector lanes, and every lane has to produce exactly the bits the scalar elementary::exp returns. The AVX2 traits lack the integer bit work, table lookups, subtraction, min and abs that this path needs. They also can't compare two arbitrary vectors or report which lanes are uncertain. The AVX2 level should support the same kernels as the AVX-512 levels, with identical results.

Today the Avx2 traits struct offers only floating-point lane operations: load, store, broadcast, add, mul and div, plus swap_pairs, transpose and round_single, and a failure mask. failure builds |v| inline with an andnot against -0.0 and compares it to the limit using _CMP_NLT_UQ, so NaN lanes count as failures. That covers the guard and divide kernels but not exp. The shared kernel template exp_vector runs elementary::core::exp_fast over S, and that core probably splits x into an integer exponent and a table index through the doubles' bit patterns. It therefore needs a 64-bit integer vector type alongside V.

I'll add VI as __m256i and give it the operations the traits contract now lists. These are ibroadcast, bits and from_bits as pure casts, iadd, isub, iand and ior, the logical shifts ishl<n> and ishr<n> on epi64, and gather through _mm256_i64gather_pd with scale 8 so the index counts doubles. ior isn't in the contract list, but the AVX-512 traits define it too, so I'll match them. The shifts are templates on n because the immediate forms need a compile-time count. On the double side I'll add sub, min and abs, where abs is the same andnot with -0.0 that failure already used inline.

I'll split failure into a general not_less(a, b) with the same _CMP_NLT_UQ predicate, and have failure call not_less(abs(v), limit). That keeps failure's behaviour exactly as it is, NaN included, while exp_fast gets a comparison between two arbitrary vectors for its own uncertainty test. mask_bits returns the movemask result as unsigned, so bit i is lane i. exp_vector depends on that when it recomputes uncertain lanes with the scalar exp. On AVX2 the Mask is a full __m256d compare result, so movemask over its sign bits is the right packing. The AVX-512 masks already are bitmasks.

The gather needs AVX2 and the 64-bit integer adds and shifts need AVX2 too, so both fit under this level's target pragma. I'll include <cstdint> for the std::uint64_t parameter of ibroadcast. Unlike the AVX-512 forms, nothing here needs a zero-masked variant, because the AVX2 intrinsics don't start from an undefined register. The one thing I need to check is that _mm256_min_pd returns its second operand for NaN, and that exp_fast's use of min tolerates that. The uncertainty mask probably catches those lanes anyway.

Tests should check that the AVX2 exp kernels match elementary::exp bit for bit across lane counts that aren't multiples of 4. They should cover inputs near overflow, underflow and subnormal results, NaN, ±infinity and ±0, and inputs that force the scalar fallback on only some lanes, so any misordered mask bits show up. They should also confirm that the guard kernels still flag NaN and values at exactly the limit.